The main menu's backup icon should open a backup-and-restore dialog, so users can make a copy of their data and restore it. A restore needs a folder picked by the user, and the program has to start again afterwards so every screen re-reads the restored files. Tests must be able to drive both steps without real dialogs or processes.

The platform interface covers file choosers, input boxes, printing, opening targets and the camera. It has no way to ask the user for a folder and no way to start the program again. The backup dialog needs both: a folder chooser that opens on a given start folder and returns empty on cancel, and a restart after a restore so screens that already read their files read them afresh. So I am adding pure virtual `folderName` and `restart` to the interface. The Qt side uses `QFileDialog::getExistingDirectory` and, for restart, `QProcess::startDetached` with the same arguments followed by `QCoreApplication::exit`. Using exit rather than quit matters, because quitting closes the windows, and closing the main menu runs the automatic backup.

Since the interface gains two pure virtuals, the fake must override both. `folderName` dequeues from a new `folders` queue, with an empty queue meaning cancel, like `fileNames`. `restart` only bumps a `restarts` counter, so a test can check that a restore asked for a restart without the process ending. A startup test should check that the icon opens `frmBackup` and that closing the menu writes the timestamped automatic zip.